The history tests build their TP files with a private copy of the TP writer's format. The block struct and the text layout, with the SOURCE markers, FPAR lines and item lists, are both duplicated in the test. If the real writer changes, the tests keep passing against a stale format. The fixtures should come from the same code the plant history writer uses, so the tests check what is actually written to disk.

Today the test helper Tp takes a local struct B (number, tag, model, key/value items) and builds the text by hand. It emits a ":::SOURCE" header with the time, then one "seq:FPAR:seq:DR0001:tag:no:model:items;" line per block, then a "::::SOURCE" trailer. It hashes that string with history::sha256_hex and wraps it in a history::TpFile. That copy of the format can drift silently from the writer. The fix is to make B an alias of plant_history::Block and let plant_history::tp_text(blocks, time) produce the bytes. I still hash the bytes stored in f.bytes, so the digest matches the content exactly.

I prefer this to keeping a local formatter next to the writer's, because one source of truth is the whole point. The test file then includes plant_history.h. recorder.h stays, probably only for host_name, and <functional> looks unused and can go. I need to confirm that plant_history::Block's field names and order match the aggregate initializers the tests already use (no, tag, model, items). Otherwise the existing fixtures won't compile. Existing assertions on parsed blocks and hashes should keep holding if tp_text writes the same layout, so any change in their results would point to a real format difference worth checking.